Parsing a long server answer is slower than it needs to be. The arena that holds the parsed JSON tree is carved from blocks of up to 64 MiB taken from the ordinary heap. Those blocks are written only once, but the first write to each 4 KiB page triggers a page fault, and on large answers that cost adds up. Parsing big answers should avoid most of this per-page overhead and still behave correctly on platforms that have no large pages.

Today answerArena builds a boost::json::monotonic_resource whose first block is the answer size clamped between 4096 bytes and 64 MiB. It gives no upstream, so the default resource supplies the blocks. For a long list this means tens of megabytes written once, front to back, and every fresh 4 KiB page faults on first touch. I want those blocks backed by large pages where the OS allows it. A platform helper, preferLargePages in core/platform/memory_hints.h, probably does this with something like madvise; I still need to check that it tolerates unaligned or small ranges and is a no-op where unsupported. The alternative would be to pre-fault the pages or allocate with mmap directly, but a hint on ordinary heap memory keeps the change small.

I'll give the monotonic resource an upstream memory_resource. It allocates with aligned ::operator new, applies the hint, and frees with the matching sized, aligned delete. The upstream is stateless, so a single function-local static serves every thread. It is handed over as a non-owning storage_ptr, and the static outlives every arena. do_is_equal compares identity, which is enough for one instance. A test should confirm that a parse through answerArena yields the same tree as before, that small answers still work, and that arena teardown frees through the upstream without mismatched deallocation.